Printing a K2 database produces nothing: asking a K2 database to print its contents leaves the print surface empty. The K2 printout's title sections and page footers are already exercised elsewhere, but nothing feeds it the actual contents of a loaded database. Printing should list the devices that are present, with their serial numbers, loops and blocking state, all of the panel's loops, and the keys that are in use with their codes and kinds. Without this, installers cannot get a paper or file record of a K2 configuration.

Right now DBK2::PrintDatabase has an empty body. The layout side of the K2 printout seems to exist already, since the neighbouring test checks title sections, a "ИП 212 №" row and page footers. What is missing is the step that walks a DBK2 and builds the print data from its tables. My plan is to do that walk in a free function in the print service that takes a DBK2 and returns the print data. PrintDatabase then becomes one line that hands this data to printDatabaseK2. Keeping the builder as a separate function means a test can check the data directly, field by field, without going through page layout.

The builder has to honour the occupancy bitmaps. A device record counts only when its bit is set in deviceMap, a key only when its bit is set in keyMap, and blocking comes from blockedDevices. Display names and numbers must come from the database itself, not be worked out again. The item name should be DeviceLabel, a loop should print as LoopFullLabel, and key numbers should be 1-based, so key index 2 prints as number 3.

The edge cases I want covered are these. A three-loop device has to show "Шлейф A", "Шлейф B" and "Шлейф C" rows instead of a single "Шлейф". A loop byte of 0xFF means "none", and in that case the row should be left out entirely rather than printed with a placeholder. The serial number is printed as four hex digits, so 0x00AF becomes "00AF". A key code is six bytes printed as twelve hex characters. The key kind is decoded from the record, and in the test the flag 0x80 is expected to read "сотрудник". Loops are always listed in full, 128 entries, whether or not any device uses them.

The test builds a DBK2 from makeAppContext("."). It fills in one blocked single-loop device, one three-loop device with loop B set to 0xFF, and one key. It then checks the device count, the label, serial, loop, blocking and per-loop fields, the loop count, and the key's number, code and kind. Finally it prints to a RecordingSurface and expects at least two pages, with "Ключ_3" on either the first or the last page.